The launcher model currently builds the update-server dialog's text field itself. It creates a view item, parents it to itself, focuses it and tears it down. It also reports the dialog's state as loose strings and the selected version as a generic map. The model should hold only data: the screen declares its own field, and the model keeps the address being typed. The dialog state and the selected version should be typed. The launcher tests should drive the dialog through the model alone, without reaching into a view item, so they keep checking the same player-visible behaviour.

Today the test helper type_address casts the model's feed_field() to a FieldItem and calls set_text on it. The feed test reads the field's text to check that the editor opens with the stored address, and it asserts that feed_field() is null once the dialog closes. The model's acceptWarning creates that FieldItem, sets its ownership, placeholder and focus, and the destructor and the Dismiss path call drop_field. The dialog kind is a QString of "closed", "warning" or "editing", built by dialog_kind in the region code. selected_version is a QVariantMap, so the test reads value("id").

The problem is that the model owns a QQuickItem at all. That ties a state object to the scene graph, forces the ownership juggling, and makes tests depend on the field widget's API. I am moving the field into the screen. The model keeps a plain feed_draft_ string that acceptWarning fills from state_.settings.feed and resetFeed sets to core::kBuiltinFeed. resetFeed also emits feedFieldSet so the declared field can show it. Typing arrives through typeFeed, and saveFeed takes the typed text so a single call from the screen both records and saves it. The dialog kind becomes Launcher::DialogKind, taken straight from state.dialog.index(). A static_assert pins Closed, Warning and Editing to variant positions 0, 1 and 2 so the enum cannot drift from FeedDialog. selected_version returns a widgets::VersionLook. I could have kept the string kinds and mapped them in QML, but a typed enum lets the test compare exactly and lets the compiler catch a reordered variant.

Several C++ accessors are renamed while their QML property names stay. header_line becomes header_text, play_label becomes play_text, status_line becomes status_text, download_text becomes download_line, and picker_meta becomes picker_text. The tests call the C++ names, so they must follow. server_lines() no longer hands back a QVariantList of maps. The model now pushes lines into a list object in notify(), so the ready-server test checks server_summary() for "Сервер Пети" instead of digging into the first map's text field.

For the test file, type_address becomes a one-line call to typeFeed, and the field-widget include goes. The feed test compares feed_draft() with "https://mirror.example.org" after acceptWarning. It keeps checking that a rejected ftp address leaves the dialog in Editing with an error, and that resetFeed clears the error. It drops the null-field check, since no model-held field exists to vanish. The places that typed then called saveFeed() now pass the address to saveFeed directly.

One edge case is Escape. Dismiss no longer drops a field or emits focusView, so I need to confirm the screen returns focus itself when the dialog closes. That still needs a look in the QML. The unreadable-folder test also changes. It used to assert that server_state stays Asking. Now it waits up to 20000 ms for server_state to leave Asking, because the server is asked all the same and its answer, here a name that does not resolve, comes back. I should check that nothing in this refactor accidentally altered that path.

The tests should pin down several things. The dialog moves through Warning, Editing and Closed as enum values. The draft starts from the stored feed. A typed built-in address removes the override from launcher.cfg and leaves settings.feed equal to kBuiltinFeed. Saving through saveFeed(text) behaves the same as typing and then saving did before.